The release-check output after a command (the --version result and the throttled update notice) always goes straight to the process's stderr. Callers and tests cannot send it anywhere else. The release step should write to a stream the caller picks, so its messages can be redirected and checked without relying on global stderr.

Right now ReleaseStep either calls checkLatest when versionFlag is set, or runs CheckThrottled and calls announceNewer when a newer release is found. checkLatest reports through visual::PrintWarning, PrintInfo and PrintSuccess, which probably write to std::cerr by default. The output target is fixed inside these functions. I want to pass a std::ostream& err down through ReleaseStep, checkLatest and announceNewer to stream-taking visual::Print* overloads. I prefer this to a global redirect because the caller stays in charge of where the output goes. CheckThrottled still takes STDERR_FILENO for its terminal check. That is a file-descriptor question, not an output one, so it stays as it is.

The visual::Print* overloads that take a stream, and announceNewer, need a look to confirm they accept the stream. Every caller of ReleaseStep has to be updated, including main, which probably passes std::cerr. The existing tests capture stderr or fork onto a pty. Passing std::cerr keeps those tests asserting exactly the same text for the four --version outcomes and the throttled terminal notice.